The tests that use the sample show or the built tools find them by gluing paths onto ZYN_BIN_DIR by hand. Some tests rebuild the whole show with makeshow on their own. One scene test quietly skips when demo.paq is missing. They also open archives with a bare mode number, 2. The tests should all use the one show the build makes, find programs the same way everywhere, and fail rather than skip when the show is missing.

In this file, the SampleShowScenes fixture builds the path to demo.paq from ZYN_BIN_DIR plus "/../show". If that file is absent it calls GTEST_SKIP, so a broken build turns into silent skips. It then calls openFile with the literal 2. runTool also assembles ZYN_BIN_DIR + "/scenetool". The other test files repeat the same pattern, and several of them run makeshow into a temp folder per suite or per test. That is slow and means each test may look at a different copy of the show. I'll switch this file to the shared helpers in programs.h: sampleShowDir() for the show folder and builtProgram("scenetool") for the tool. I'll also use FO_READ_SEEKABLE in place of 2.

I'm dropping the existence check on purpose. A missing show should make ASSERT_EQ on openFile fail loudly, not skip. Probably sampleShowDir itself reports a missing show, which I still need to check. The helper's header must be on the test target's include path, and the show must be built before the tests run. The test still has to show that demo.paq opens and that scenetool runs through the resolved path.